The six status lamps in the top rack (Relay, Nearby, LAN, Encrypted, On air, SOS) always show English captions, even when the app runs in another language. The rest of the rack, such as the Mini, Setup and Help keys and the theme tooltip, already goes through translation. The lamp captions are fixed strings that the translation tools never pick up. I want these captions to appear in translation catalogues and to show translated on screen. The lamps must keep working the same way, and the existing English label list should stay stable for code and tests that use it.

Right now `TopRack::lampLabels()` returns a `QStringList` of six `QStringLiteral` values. The constructor walks that list and builds an LED and an `Engraved` caption for each entry. The caption gets the raw English label. The same English strings are also used as keys into `lamps_`. `setFinish` and `refreshLamps` look up `lamps_[QStringLiteral("Relay")]`, `"Nearby"`, `"LAN"` and so on to recolour lamps and switch them on or off. The label does two jobs: it is a stable identifier and it is the visible text.

The captions stay in English for two reasons. `lupdate` cannot see a `QStringLiteral`, so the strings never reach a .ts file. And nothing calls `tr()` on them before they are displayed. Other text in the constructor, like `tr("Mini")` and the picker tooltip, translates fine because it goes through `tr()` directly.

The obvious shortcut is to have `lampLabels()` return `tr("Relay")` and the rest. That would break the map: `lamps_` would be keyed by translated text, while `setFinish` and `refreshLamps` look up English keys. Under a non-English locale those lookups would miss. Anything that compares `lampLabels()` against English names would also start to depend on the locale. So I want to keep the English strings as identifiers and translate only at the point of display.

My plan is to put the titles in a file-local array of `const char*` marked with `QT_TRANSLATE_NOOP("TopRack", ...)`. `lupdate` extracts those entries under the TopRack context. `lampLabels()` then builds its list from that array with `QString::fromLatin1`, so it returns the same six English strings in the same order. In the constructor, the `Engraved` caption gets `tr(label.toLatin1().constData())`. Because `tr` inside `TopRack` uses the class name as its context, the lookup matches the context given to the no-op macro. The labels are plain ASCII, so the Latin-1 round-trip loses nothing. If no translation is loaded, `tr` returns the source text and the English captions appear exactly as before. The talk module's switch titles have the same problem and are getting the same treatment with `QT_TR_NOOP`, so both panels handle it consistently.

Nothing else about the lamps should change. The `lamps_` keys, the colour assignments in `setFinish`, and the on/off logic in `refreshLamps` keep using the English literals. I also need to make sure the generated .ts files are regenerated so the new TopRack entries appear. While I'm in this file, I'm rewrapping several lines: the one-line `for` bodies move onto their own lines, and the `RackButton` constructions and the signal list rewrap to the narrower column limit. These are formatting changes only.

A test should check that `lampLabels()` still returns Relay, Nearby, LAN, Encrypted, On air and SOS in that order. It should also check that, with a translator installed that maps one of those strings in the TopRack context, the matching `Engraved` caption shows the translation while the lamp still lights when the model state calls for it. That proves the display text and the map key have been separated. A final check is that with no translator installed, the captions remain identical to the English labels.